Weather files are read whole into one string and parsed only afterwards. Large files therefore cost memory equal to their full size before parsing begins. I want them read and parsed piece by piece, and I want callers to be able to keep only the fields they need. I also want the process to know how much memory it can still use. Bad files must still be refused with the same messages.

Today this header offers readRegularFile. It checks that the path is a regular file, so that a FIFO or a device like /dev/zero is refused, and then hands back the whole text. weatherread calls it and passes the text to parseEpw. readEpw is moving to reading piece by piece, so it needs the open descriptor itself. The checks must not be copied into each caller, so I am adding openRegularFile. It applies the same checks and returns the descriptor, or -1 with the reason in why. readEpw can then throw EpwOpenError with that reason, and weatherread maps it to cannotOpen instead of calling readRegularFile itself.

I am also declaring availableMemory, probably so the studies' cache of weather data can size itself. On Linux it takes MemAvailable from /proc/meminfo, lowered where a cgroup v2 limit is smaller. On Windows it uses GlobalMemoryStatusEx. Elsewhere it uses the free pages the system reports. It returns 0 when the system gives no figure, and callers must treat 0 as "unknown", not "none". Tests should check the following. Opening a FIFO or directory returns -1 with a reason. A regular file yields a descriptor that reads the same bytes as readRegularFile. availableMemory gives a nonzero value on Linux.